The phone window gives no hint of what is happening once it is minimised or hidden. An incoming ring, a status change or a lost link all go unnoticed. There is also no way to see how long the current call has been running. I want the window to show a call duration in its title band, kept clear of the PBX display and the window's own buttons. I also want a system tray presence that reflects ringing, status and link loss or restoration, so that a user working elsewhere still notices.

Today CDalmoDlg builds the phone, the display and the menus. It starts the keep-alive timer in the constructor. On LinkLost it stops keep-alive, minimises and disables itself, and on LinkRestored it reverses that. The PhoneView callbacks for ringing, status and media commands have no visible effect beyond the existing display. I'm adding two members. The first is a ui::CallTimerWidget, constructed right after display_ and placed at face_->CallTimer(), the new rect in the title band between the menu and the caption buttons. It is attached to context_.audio. The second is a TrayIcon held in a unique_ptr.

The tray is created last in the constructor and declared last among the members, because it watches the window. Creating it only once phone_ and everything else exist avoids it observing a half-built dialog. Declaring it last also means it is destroyed first. Since PhoneView callbacks such as RingStarted might fire from phone_ during construction, before tray_ exists, those overrides check tray_ for null. LinkLost and LinkRestored call tray_ directly because they can only happen after construction. MediaCommand goes straight to callTimer_, which decides when to start and stop counting. On LinkLost I also stop the timer so a dead call doesn't keep ticking.

Tests should pin down the following. The timer sits at the face's CallTimer rect. LinkLost stops the timer and notifies the tray, and LinkRestored notifies the tray. Ring and status callbacks reach the tray, and they don't crash if they arrive before it exists. The Tray() and CallTimer() accessors are there so tests can inspect them.